The connection's dispatcher and writer threads each carry their own copy of the same waiting logic. Each waits for work in its queue, then waits for the cable to be plugged back in, and bails out when the connection closes. Because the two copies are separate, they can drift apart, and the rule that nothing crosses a pulled cable is documented in only one of them. I want that wait to behave identically and be stated once for both threads, with no change in behaviour.

Today dispatchAll and writeAll each open with the same block. Under mutex they wait on moved until closing is set or their queue (inbox or outbox) is non-empty, and they return if closing. Then they call host.waitPlugged with an isClosing predicate. If that fails, they return when closing and otherwise loop back to wait on the queue again. Only the dispatcher's copy carries the comment about the pulled cable. That makes the two copies a maintenance hazard rather than a bug. I'll pull the block into one member template that takes the queue by const reference and returns false once the connection closes, true when there is work and the cable is in. A template fits because inbox and outbox may be different container types. Passing a bool predicate or a lambda would work too, but it is clumsier than just handing over the queue.

The control flow has to stay exact. The closing check happens while mutex is held. The plug wait happens outside the lock. A failed plug wait that is not due to closing restarts the outer loop and rechecks the queue, because the item may have been taken meanwhile. Each caller still re-locks afterwards to pop its item, so the emptiness seen in the helper is only a hint. Existing tests around unplug/replug and close-while-unplugged should pass unchanged. The ones worth pinning down are that neither direction moves frames while unplugged and that both threads exit promptly on close.